When a cycle of StreamConcurrency.HostThreadsRaceTheNotificationThread goes wrong, the test bails out of the loop mid-stream and never gets to shut down its reader thread. The result can be a crash or hang rather than a readable failure. A failing cycle should report which cycle produced no samples and still stop the stream and end the run cleanly.

Right now each cycle calls enable_all, starts the stream, waits with eventually for recorder.total_samples() to grow past its earlier value, and stops the stream, the last three under ASSERT_EQ or ASSERT_TRUE. A fatal assertion returns from the test body at once. That skips `done = true` and `reader.join()` after the loop. It can also skip cy_eeg_manager_stop_stream, leaving the manager streaming. If reader is a std::thread, destroying it while still joinable probably calls std::terminate. At best the reader keeps spinning, so one missed sample turns into an abort or a hang with no useful message.

Wrapping the thread in a RAII guard would also work, but it is more machinery than this one loop needs. Instead I'll use non-fatal EXPECT_EQ for start and stop, and keep the result of eventually in a bool. Stop then always runs, even when nothing streamed. If nothing arrived, ADD_FAILURE names the cycle and the loop breaks, so execution still reaches done and join. Breaking rather than continuing avoids piling up the same failure once per cycle. The test should still pin down that every cycle both streams and stops with CY_OK.